When standard input cannot be read (for example, a directory), the lookup tools treat it as empty input and succeed quietly. They should fail with status 1 and report "Can't read standard input: Is a directory". The test harness also needs a way to give a program such input.

Right now the test helper's RunProgram always writes options.input into a scratch ".stdin" file and then hands that path to ExecProgram as the child's standard input. Because of that, a test can only feed a regular file holding some bytes. It cannot give the program a stream that fails on read. A directory does that, since a read from it gives EISDIR. That is exactly the case where the lookup loop should see ferror and report it, rather than treat the stream as empty.

I'm adding an inputPath to ProgramRun. When it is set, RunProgram uses it as the stdin path and skips writing the scratch file. When it is empty, the old behaviour stays as it is, so existing callers don't change. Reusing the same in variable keeps ExecProgram as it is, though I still need to check that it opens that path for reading in a way that accepts a directory. The new tests point inputPath at dir_ and expect status 1 with the exact message "Can't read standard input: Is a directory\n". The zbexit tests go through their own RunOptions, which probably needs the same field passed through.